Several source files have lines that run past the project's column limit, and some include blocks are out of order. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LargeTextView::updateScrollBars, two statements go past the column limit. One is the setRange call on the vertical scroll bar, which holds the nested std::clamp of lines minus visible. The other is the width computation that multiplies the capped longestLine_ by averageCharWidth. Neither has a bug. They just don't match the wrapping the formatter wants, so each gets rewrapped. The setRange arguments align under the opening parenthesis, and the multiplication breaks after the operator. The expressions, the casts, the 1u << 16 cap and the 0x7FFFFFFF clamp all stay exactly as they are.

The other touched files probably get the same treatment: lines are rewrapped, and includes are reordered so a test's own header comes first and the rest sort alphabetically. I'm leaving the logic alone on purpose and not mixing any refactoring into this. No new test is needed. What matters is that the existing tests, including the large-text line-count check, still pass unchanged and that the formatter reports nothing.